Headers across the benchmark sources and tests are included by bare file name, so it is unclear which directory each one comes from, and the build must put every source directory on the include path. Includes should name headers relative to the project root. The wrapping of long lines should also be made consistent throughout, with no change in behaviour.

This file includes "trial.h", "console_report.h" and "log_report.h" by bare name, and so do the driver source, the report sources, the fuzz-style runner and the test helpers. That only works if each directory is on the include path. Searching by bare name can also pick up the wrong header if two directories hold files with the same name. I will qualify every include with its directory, "bench/" for library headers and "tests/" for test helpers such as log_text.h. The build then probably needs only the project root on the include path, and its include directories still need a look. The driver source moves at the same time, so its own header include changes with it.

While touching these files I am also rewrapping long lines so they match one column limit, probably 100. Short expressions such as the is_sorted_until subtraction and the echo_checked call are joined onto one line, and overlong ones, such as the fgetc loop, are split. A formatter config likely enforces this, which is worth confirming. Nothing changes in logic, return codes or messages, so the existing tests should pass as they are. The real check is a clean build from the root include path alone.